Two copies of the same "truncate a double toward zero, saturating at int range, NaN gives 0" helper live in separate files of the engine: one in the JPEG/EXIF decoding code and one in the crop layout code. They should behave as one shared definition so they cannot drift apart.

In the decoding file, TruncateToInt sits in an anonymous namespace and compares against std::numeric_limits<int>::min() and max(). The crop code has its own Trunc with literal bounds 2147483647.0 and -2147483648.0, used in LayCrop. Both return 0 for NaN, saturate at or beyond the ends, and otherwise static_cast. The results match, but there are two definitions with two comments, and a fix to one would not reach the other. I'm keeping the crop file's version, exporting it as TruncateToInt, and declaring it in internal.h with a single comment. Then the decoding file drops its local copy, includes internal.h, and no longer needs <limits>.

The call sites in LayCrop must switch from Trunc to the new name. Before deleting the include, I still need to check whether anything else in the decoding file uses <limits>. A test should cover NaN giving 0, ±infinity and out-of-range values saturating to INT_MAX and INT_MIN, exact boundary values, and negative fractions truncating toward zero, for example -2.7 giving -2.